Several C++ sources, mostly tests, do not match the project's formatting style. The audio converter test file packs an `if`/`else` pair onto one line. It also has a lambda with two statements on one line, a call that runs past the column limit, and table rows whose arguments wrap in the middle. Other test and feature files show the same kind of drift. The goal is for these files to look the way the project's formatter would leave them, so that later changes carry no unrelated reformatting noise. Behaviour and test coverage must not change in any way.

In the converter test, the `fill` helper in `Converter` hands the status to the caller when asked, and otherwise checks it with `EXPECT_EQ(rc, noErr)`. Today that whole `if`/`else` sits on one line. In `RejectsFormatsItCannotConvert`, the `with` lambda also does its two statements, `change(f); return f;`, on one line. `ConvertsSampleEncodingsAndChannelsAtTheSameRate` picks a sample reader with an `if`/`else if`/`else` chain that is written as three one-liners. Some of its case-table rows wrap partway through the argument list. The blockwise test calls `whole.fill(...)` on a line longer than the neighbouring code allows. None of this is a bug. It is formatting that has drifted from what the formatter produces, and the other test and feature files show the same thing.

The cause is probably that these lines were written or edited by hand without running the formatter, or under different settings. The fix I want is to make the files match the formatter's output rather than restyle them by my own taste. That way the next formatter run leaves them alone. The same style pass also touches the machine tests, the pipeline tests, a small byte-reading helper, and the online feature template. Across all of them the changes are re-wrapping, brace expansion, and argument alignment only.

I could wrap the `if`/`else` bodies in braces. I could also silence the formatter around the tables with on/off comments. I don't want either. Braces would be a style choice the formatter does not make. On/off comments would leave the rows in a shape nobody re-checks later. So the single-statement branches go onto their own lines without braces. The case rows that overflow get one argument per line, while rows that already fit stay on a single line. The long `fill` call breaks after its first argument and aligns the second under it.

The main risk is changing meaning by accident. I need to keep both `else` branches bound to the right `if` once they are split across lines. I also need to confirm that no `EXPECT_*` macro moves into a different branch. The lambdas in the reject-case table, such as `f.mFormatID = kAudioFormatMPEG4AAC`, must keep their bodies unchanged. In the case table, each row's fields (name, input format, output format, input bytes, expected values) must stay in the same order. This matters because aggregate initialization depends on that order. String literals that get re-wrapped, like the log line in the pipeline tests, must still join into exactly the same text.

Nothing outside formatting needs to change. No header, build file, or behaviour depends on these edits. If the project has a formatter config, I should probably check that my output matches what it produces, rather than assuming it. That matters especially for the column limit that decides which case rows get split.

For verification, the existing tests are the specification, and there should be no new tests. The converter suite should still reject the same formats and produce the same samples within the same tolerances. The blockwise conversion should still match the single full conversion. The pipeline journal and log-content checks should still pass unchanged. A formatter check that makes no edits afterwards is the other thing to confirm.